The census keeps a record per label, and each record is wider than it needs to be: every field is a 64-bit number. Building the help index for files with many labels costs more memory and time than it should. Records should take less room, and the output must not change.

Today KeptBlock holds name_at and name_size as std::size_t, and position, count and line as std::int64_t. That is forty bytes a record. The census keeps blocks only while every start and count fits a help file's line numbers, so each of these fits in 32 bits. A name's size is at most kRecordNameMax. I am narrowing name_at to uint32_t and position, count and line to int32_t, and I put name_size last as a uint8_t. The record then packs into 20 bytes. I am not using bit-fields or a separate names table, because plain narrow fields keep the code that reads them simple.

Other code has to follow. A static_assert should pin kRecordNameMax to at most UINT8_MAX. In add_body_lines, the sum has to be formed in int64_t and checked with fits_line_number before it is stored, so that block_too_long still reports the true count and never a wrapped one. push_back needs explicit casts. figures_of has to name int64_t in its std::max call. Tests should pin the exact overflow count in the diagnostic and output identical to today's for large label counts.